Some of the window and registry tests are hard to read. Checks break across lines only because of a trailing comment, and some comments are vague: "the rest: as is" says little about what is being checked. I want each check to sit tidily within the line limit, with comments that state its point plainly, and the tests' meaning unchanged.

The last statement of the self-voicing window test calls `WriteTextFile("/f", "x")` on the speaking wrapper and checks that `window.files` holds "x" at "/f". It wraps onto a second line only because of its comment, "the rest: as is", which is also unclear. What it means is that calls the wrapper does not voice are passed on to the window. So I shorten the comment to "passed on", which lets the whole check fit on one line. I prefer this to moving the comment above the statement because these tests put such notes at the end of the line. The condition itself stays exactly the same.

I am doing the same kind of tidying in the registry tests. I move the loop's comment so the `for` header fits on one line. I reword the "blocked" comment to say that a file sits in the folder's place. I also shorten the value name `RegistryBytes` to `Bytes` so the text lines fit. That rename has to happen in both the parsed input and the expected `FormatRegistryText` output, otherwise the `FormatRegistryText` expectation fails. No new test is needed, but the existing assertions should still pass unchanged.